The platform interface is gaining new operations: starting an executable directly rather than through the shell, reading a started process's exit code, asking a process to close itself, writing to a step log, and writing to standard output or error. The simulated platform that the tests run against does not support any of these yet, so the program's logic around them cannot be tested. The simulation needs to support them in a way tests can script and check: failures on demand, chosen exit codes, processes that close on request or ignore it, and a visible record of every call.

Today the simulated `ShellExecuteEx` gives each interpreter process a new handle. It makes the process end after `interpreter_ms_` unless told otherwise, registers it as younger, and records one journal line. A process has no exit code of its own; only a terminated process has a code, its termination code. Failures are injected by call name through `Fails`, and the journal is what tests compare against. The new virtual methods have no simulated implementation, so the class no longer builds against the interface.

For `LaunchExecutable` I want the journal line to show the file, every word and the command line. The Linux and Windows sides use different parts of those, and a test should see both. It fails with `ERROR_ACCESS_DENIED` when injected through `Fail`. Otherwise it returns any error a test has set for that exact file in a per-file map, so "no such file" and "bad format" cases can be set up one at a time. On success it takes `next_process_id_`, makes the process never end on its own and registers it as younger. A test can then decide whether it closes when asked.

`GetExitCodeProcess` is a pure query, so I keep it out of the journal. Otherwise polling would flood it with lines that depend on timing. It returns FALSE for an unknown or closed handle and `STILL_ACTIVE` while the process runs. Once the process has ended, a termination code wins over the process's own exit code, since a killed process never reached its own exit. To give interpreters a chosen code, `ShellExecuteEx` stamps `interpreter_exit_code_` on each new process. The `Process` struct gains `exit_code` and `closes_after`.

`RequestClose` returns TRUE whenever a live process could be asked, even if it will ignore the request. That matches the interface's "FALSE when nothing could be asked". It returns FALSE when injected to fail, for a bad or closed handle, or when the process has already ended. If the process closes on request, its end time becomes `now_ms_ + closes_after`, but only when no end is scheduled or that is earlier than the end already scheduled. A request must never make a process live longer. `WriteLog` goes to a separate `log_` vector and only when the log is enabled, so turning logging on cannot change the journal. `WriteStandard` is journaled with "out" or "err", and it can be made to fail so the program's handling of a broken stream can be tested. The header comment listing the names `Fail` accepts needs the new names added.

Tests should pin down the exact journal text for a successful and a failed launch. They should check that a per-file error takes effect and that an injected failure overrides it. The exit code should be `STILL_ACTIVE` while running, then the interpreter's code, then the termination code once the process is terminated. A close request must shorten but never lengthen the life of a process that closes when asked, and must leave an ignoring process running. The log should stay empty unless enabled.